The main view class is one big block of code with no clear split. Its widget tree cannot be reached from tests, and stub operations for the USB link sit in a stopgap spot. Give the class a clear layout by area of concern and let tests read its widgets.

Today the private section of MainLayoutWidget has only a bare "Construction" note over setupUI. The USB link's stub operations, showToast and updateStatusIcon, live in a file whose header comment calls them minimal forms, kept until the status area, the toast and the tab bar have their own code. It also holds an empty clearAllTabSelections. Tests have no sanctioned way into the widget tree. I want the header to name each area of the class and the source file it belongs in: geometry, tabs and the keyboard layout switch, events, feedback, knob display, page picks, gestures and the scan popup. Each section can then fill in as its code moves over.

For test access I prefer a single friend, MainViewProbe, declared in tests/main/main_view_probe.h, over adding public getters that would widen the class's API. The new probe source only includes ui/main/main_layout_widget.h. The empty clearAllTabSelections comes out of the stub file and probably goes with the tab code. I still need to check that it is defined somewhere, or the link will fail. A test should build the probe against a constructed view and confirm it can reach the widgets that setupUI creates.